The main window holds far too much of the chart's state. Today it owns the chart model, the loaded colour-code system, the shipped settings, the fabric choice, the edit session, the data folder and several code-system names. Its handlers juggle all of these directly, and it indexes the usage record's option strings by position. This makes the window hard to reason about and keeps the chart logic out of reach of tests. The window should only gather what its controls say, ask the chart's document to act, and show the result. Start-up, chart making and Excel export must behave as they do now.

Right now TForm1 is both window and engine owner. It holds model_ (chart::ChartModel), system_ (palette::LoadedCodeSystem), settings_ read from Tessaly.ini at start-up, currentCodeSystem_, chartCodeSystem_, cubeItem_, fabric_, dataFolder_ and editSession_. Handlers reach into all of them. Bt2_mainClick fills model_.displayWidth and the cell sizes by hand and calls chart::makeChart with system_. Bt2_ExcelClick pokes model_.cube.rebuildCodes, flips Comb_code to chartCodeSystem_ and re-reads model_.options into the check boxes. The option(int) accessor indexes usageRecord_.OptionValues through a local enum and key table. None of this is window work, and none of it can be exercised without widgets.

I want a document::ChartDocument to own that state, built from the cfg folder in the constructor's initialiser list so Tessaly.ini is read once when the document is made. Later system changes then read only the chosen table. The window keeps cfgFolder_, the usage record and purely visual state: closeMode_, pictureFolder_, savedTitle_, activeTab_. The public accessors fabric(), model() and codeSystem() collapse into a single document() const accessor, and the header drops the chart, edit and palette includes and the excel::WorkbookParameters forward declaration.

Private helpers change accordingly. takeSettings, loadColourTable and applySystemSettings become "show" functions that take a document::SystemLoad result: showBrokenSettings(load), showSettings(load) and showSystemLoad(load). Alongside them go showSystem, showCaption and showOptionBoxes, which paint the document's state back into Comb_code, the caption and Ck_Bx1/Ck_Bx2. Start-up calls document_.start(readSavedOptions(usageRecord_)), checks settingsUsable() and shows the broken-settings state from the load. takeWorkbookSystem and the two-argument showWorkbookChart collapse to a parameterless showWorkbookChart, because the import now leaves its result in the document. A hideChart sits beside showChart. Naming the option keys moves out to a nameSavedOptions helper, so the positional enum goes away. I considered keeping model_ and only wrapping makeChart, but then export and import would still mutate the model from the window. Half a move buys nothing.

There are edge cases to watch. The "no chart yet" check in the export paths used to test whether the chart layer's pixmap was null. It now asks document_.hasChart(), and that must agree with what is on screen, including after hideChart. "No picture" becomes hasPicture() instead of model_.source.empty(). The data folder written during export goes through setDataFolder, and workbookFolder reads it back from savedOptions(), so it still has to reach the usage record on close. prepareExport returns whether the code system switched back, and the window then refreshes either the whole system or just the option boxes.

Other files follow: the form's construction, chart and Excel sources, and whatever reads model() or codeSystem(). Tests should pin down three things on the document without a window: start with broken versus usable settings, makeChart from a ChartRequest, and prepareExport restoring the chart's code system and the smoothing and boundary options.